When a background worker reports back while one of the program's modal dialogs (such as a wizard page or a message box) is open, the report is handled inside that dialog's own event loop. It acts in the middle of the flow that opened the dialog, for example by putting a second message on top of the wizard. Reports should wait until the dialog has closed and its flow has moved on, and they should then run in the order they arrived.

Today QtUiQueue::post only queues the call onto the target window with a queued connection. A nested event loop, such as the one a modal dialog runs, dispatches that event at once, so the report runs while the dialog is still up. To fix this, runModal needs to keep a depth count on the user-interface thread, exposed as modalDialogOpen(). The queue then delivers through a step that runs the call directly only when nothing is held and no dialog is open. Otherwise it appends the call to a deque, which preserves order.

Flushing right after the dialog closes is not enough, because the calling flow has not yet continued. So any leftover calls get a QTimer single-shot retry on the window. A flag prevents more than one retry being scheduled at a time. The test posts from a real thread while a wizard page is answered, keeps the page open for a while, and then checks that the order is "page closes", "flow goes on", "report".